Checking whether a VBScript statement ends the script block rebuilds and re-trims a growing string for every token, working backwards from the end. JScript and style-sheet parsing need the same check. The check should be cheap, shared, and give the same answers for every statement.

Today the local endsWithTerminator in ParseVBScript prepends tokens one at a time. On each step it copies the tail, strips CRs, trims it, and stops once it is at least as long as the terminator or the first token is reached. That makes one allocation and full rescan per token, just to compare a few characters. JScript parsing is about to need the same test, so I move it into the shared scripttokens helpers. The new version walks the views backwards character by character. It skips CRs anywhere and white space only at the trailing end, and it compares case-folded, so it never builds a string. I assume the old EndsWith ignored case, but I still need to confirm that.

The edge cases have to match the old behaviour. The new helper treats an empty terminator as always matched, so even an empty token list would count as a match. The old code returned false for an empty list. I guard the call with !tokens.empty() so an empty statement still does not stop the loop. Tests should cover:
- a terminator split across several tokens
- CRs and trailing spaces around it
- a difference in case
- an empty statement that does not end parsing